The main window class has grown to hold everything at once: the message queue and its lock, the two reader threads, the running flag, the bad-packet counting and the routing of lines to origins. Its tests reach straight into those raw fields to lock the queue, read counters and flip the running flag. That makes the form hard to follow and ties every test to its field layout. I want the queue, the readers and the routing to live in parts of their own. The tests should see the same state only through the form's interface, and behaviour must not change.

Today the queue tests work on the form's insides. They lock `form->queuemutex`, walk `form->messages`, read the atomic `nbadpackets` with `load()`, and set `isrunning` to stop or resume the display. They check `readudpthread` and `readuartthread` for their group and names, and compare `badpacketline.GetWritten()` with the number of packets lost. They read `rootorigin` and `uartorigin` for the pages. The test that queues without a mutex even swaps `queuemutex` for null and back. Every one of these is a field of the form. Once the queue and routing move out of the form, none of these names exist any more.

The need comes from splitting the form. The queue, its mutex, the reader threads and the running flag become one object the form owns. The routing moves behind a target interface the form implements privately. The line formatting goes to its own unit. So the tests have to reach state through accessors, or they will not compile.

I could have the form forward every queue member, with its own Lock, UnLock and messages getter. That would copy the queue's whole surface onto the form. Instead I hand out the queue itself through `GetQueue()`, and the tests lock it, read `GetMessages()`, and get and set its mutex there. The reader threads also come from the queue, through `GetUDPReader()` and `GetUARTReader()`. A few things stay on the form as thin wrappers because they are the window's own state. `IsRunning`/`SetRunning` pass through to the queue, which the readers read without a lock. `GetBadPackets` and `GetBadPacketsWritten` cover the loss count and what the status line has written so far. `GetRootOrigin`, `GetUARTOrigin` and `GetOrigins` cover the routing.

Some edge cases must keep working. Clearing the mutex must still make `AddDBGMessage` return false and leave the queue as it was, so the queue needs a way to set its mutex. The growth step of the messages vector is still expected to be 100000. `MAINFORM_READTHREADGROUP` becomes an alias of the queue's own group constant, so the group check on the UDP reader still holds. The readers' thread names, "TMainForm::ReadUDP" and "TMainForm::ReadUART", are still expected as they are, so the queue has to name them that way. The concurrent-drain test calls `DeleteAllDBGMessages` while holding the queue's lock. That has to stay legal, so the deletion must not take the lock itself, or else the mutex has to allow re-entry; I need to check which one holds. Some fields stay direct: `udpstream`, `isudpopen` and the button handlers.

The other places change together. The header gains the accessors, the page-budget helpers and the new includes. The display test moves to `GetOrigins`, `GetRootOrigin` and `GetLocalNoInternetOrigin`. The display code loses its local level table and address-prefix helper, which move to the line unit, and the header loses the time-mark and routed-origins constants. Anything else that reads these fields probably needs the same treatment, and I will search for it.

The tests themselves should pin down that nothing changes. Every assertion keeps its expected value: the queue order, the copied fields, the bad-packet counts through each step of stream decoding, dropping one packet per round while stopped, only showing packets that arrive after Run, and the serial page getting the serial lines alone. Only the way the state is reached changes. If each count and line matches as before, the split has kept the behaviour.